Several sources no longer match the project's formatting style, so any run of the formatter rewrites them and buries real edits under whitespace noise in review. The automation member tables, such as the FormCollection "Count" entry and the PanelAutomation "UIuserControl_MyForms", "UIref" and "Show" entries, pack fields inconsistently. Switch statements elsewhere have case labels flush with the switch. I want these files to be exactly what the formatter produces, so that formatting runs are no-ops and later edits stay clean. Behaviour must not change.

Each automation member is a brace-initialized entry of a dispatch id, a name, a VariantKind, a getter and a setter. An empty {} stands for a missing accessor: "Count" and "UIref" have no setter, and "Show" has no getter. Some entries pack several fields onto the first line and then break inside a lambda, which the formatter probably no longer accepts. In the other file, the case labels inside the ComType and FromComVariant switches sit at the same indent as the switch keyword, while the formatter probably wants them indented one level.

I intend to let the formatter produce the output rather than hand-tune it. For entries that must wrap, that means one field per line: "Count" in FormCollection, and "UIuserControl_MyForms", "UIref" and "Show" in the PanelAutomation constructor. The case labels get one extra level of indent. I will leave alone entries the tool already accepts, like "DisplayMsg" and "Enabled", even though they look packed next to their neighbours. Adjusting them by hand would only be undone at the next run. The configuration itself probably needs a look to confirm that these settings are intended.

The risk in a whitespace-only change is disturbing the order of initializer fields. Swapping the {} placeholders or the getter and setter lambdas would still compile when the types line up, so I will check that each entry keeps id, name, kind, getter, setter in order. No logic changes, so existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits.